Each window's first-page address is worked out twice today. The shell app has one copy when it loads the view. The window-created hook in `run_window_shell` has another when it sets up page policies, and that hook also searches `config.windows` by label to find the window's URL. The two can drift apart, so policies might judge navigation against a different address than the page really loaded. Both should come from one rule and from the same window settings.

Right now `QtShellApp::create_windows` builds the first URL inline against `APP_ORIGIN`, with "index.html" mapping to the root. The `on_window_created` lambda in `run_window_shell` does a different thing. It takes only the `WebWindow*`, loops over `config.windows` to match `settings.label` to `window->label()`, and falls back to "index.html". Then it calls `start_address` from the page-policies header. That gives two copies of the same mapping, plus a label lookup that repeats information the caller already has. I'll widen the callback to `std::function<void(WebWindow*, const MainWindowSettings&)>` so the lambda gets the exact settings used to create the window. That removes the loop, the default, and the `&config` capture. I'll move `start_address` next to `register_app_scheme`, because it describes the app origin and not policies, so `create_windows` can use it too. The other option was to keep the label search and only share the helper, but the search could still pick a different entry than the one `create_windows` is iterating.

While I'm in this file, I'll swap the inline `std::getenv` lambda for `environment_variable` from core/environment.h. I should check that its return type still fits what `base_directories_from` expects. Every other caller of `on_window_created` and every includer of the policies header needs checking. A test should pin "index.html" to the origin root, other paths to root plus path, and show that the policy start address matches the loaded URL.